When marked-up text opens a background colour with "!G" and never closes it with "!g", the canvas brush keeps that colour after the text is drawn. Whatever the caller draws next, for example plain text drawn beside it, gets the leftover background. The font is already put back after drawing, but the brush is not. Drawing marked-up text should leave the canvas brush, both colour and style, as it was before. An open background should colour only the runs of that text. This should also hold when drawing fails partway.

Today the painter's Paint wraps its work in a small RAII helper, TFontRestorer. It assigns the base font back to the canvas when Paint leaves, so the font comes back even if drawing throws. Nothing restores the brush. A "!G65280¤" with no matching "!g" leaves the canvas brush lime. The existing test RestoresTheFontButLeavesAnOpenBackground even pins that behaviour down by expecting clLime afterwards. That is the bug, and the test has to be turned around.

The fix I have in mind widens the restorer and does not add a separate brush restorer or an explicit reset at the end of Paint. An explicit reset would be skipped on an exception, and two guards would duplicate the same pattern. So the helper becomes a canvas restorer that holds the markup state. In its destructor it reassigns BaseFont and sets the brush colour and style back to the values recorded when drawing began. The state needs to carry StartBrushColor and StartBrushStyle for this. I still have to check where the state is built and make sure both are captured before any code changes the brush. Restoring the style matters as well as the colour: "!G" probably switches the brush to solid, and a caller that had bsClear should get bsClear back.

In the engine test, the renamed test should expect clWhite and bsSolid after the open "!G". The second half of that test sets bsClear and draws "!G255¤a!gb", and it should still hold for per-run behaviour. I also want a pixel-level test in the picture suite. It fills a white bitmap, draws "!G65280¤ab" through MarkupTextOut, then draws a plain canvas.TextOut beside it. Then it checks three things: the recorder sees two TextOut runs; the second run was drawn with a white brush; lime appears only inside the first run's rect, while black text still appears in the second. It also saves a PNG so the result can be inspected.

Separately, I am touching the escape handling in WalkCode. It currently treats only a doubled MarkupCodeStart as a literal. I want it to defer to an escape predicate that lives with the markup replacements, so the test file includes that header. That goes with the other work on showing user-typed "¤" and "!" as literal text.